When a program that uses the terminal console ends through exit() without closing the console first, the terminal is left in curses mode and the user's shell is unusable. The terminal should be restored whenever the program exits this way, just as it already is on destruction and on fatal signals.

Today TerminalBackend::start() creates the screen with newterm, installs restore_on_signal for each of kFatalSignals, and sets g_terminal_active. The terminal gets restored when the back end is destroyed or when a fatal signal arrives. A call to exit() from somewhere deep in a program does not unwind the stack, so the back end's destructor never runs and endwin() is never called. I want an atexit handler that follows the same pattern as the signal path: check g_terminal_active, clear it, and call endwin(). Because the handler clears the flag, it does nothing once the terminal has been restored. Since start() can run more than once, a function-local static ensures the handler is registered only once. This also needs <cstdlib>.

The header comment should list exit() as a third restore path. While I'm there, I'll add a short example of how a program starts its console. This is hard to test in a headless session. Separately, a dump() helper on HeadlessSession would make failure messages more readable by printing the whole screen, and the key-wait test can use it.